The dataset model stores the crosstalk spillover matrix as a raw Armadillo matrix. As a result, the dataset header, the session reading and writing code, the calculations panel, the main window and the tests all depend on Armadillo just to hold and move a small square table of numbers. Only the compensation step actually needs linear algebra. The matrix should be held in a small project-owned value type, so that Armadillo stays confined to the numerical code. Saved session files must keep the same JSON shape and the same loading rules as today.

Right now the dataset entry header includes armadillo and declares `spilloverMatrix` as `arma::mat`. The session serialiser uses `n_rows`, `n_cols` and `reset()`, plus `set_size(n, n)` on load, with `arma::uword` indices. The calculations dock builds its table matrix with `arma::fill::eye`. `FLCompensation::compute` takes an `arma::mat` and inverts it directly. That spreads a heavy header through code whose only job is storing and displaying the matrix. I plan to introduce a `SpilloverMatrix` in core with `rows()`, `columns()`, `clear()`, an `(n, n)` constructor, a static `identity(n)`, an initializer-list constructor for tests, and `operator()(row, column)`. Every place that stores or passes the matrix then switches to it, and indices change to `std::size_t`.

I could keep `arma::mat` behind a typedef, but that would still pull Armadillo into every includer. I prefer a plain owned type and a copy into an `arma::mat` inside `FLCompensation::compute` right before `arma::inv`. For an n×n matrix over a handful of channels that copy costs nothing. The compensation file then includes armadillo itself. Apart from that one spot, the logic should not change. `compute` still rejects the matrix when it is not n×n before copying. The shape check in `compensationToRestore` and in `refreshForActiveDataset` must still hold, and `dropCalculationFlagsWithoutColumns` clears the matrix as it does now.

In the session code the behaviour has to stay byte-for-byte the same. When saving, a matrix whose shape does not match the channel count is written as an empty array. When loading, the matrix is cleared first and only filled when n > 0 and the array holds exactly n*n entries, read in row-major order, with 0.0 for entries that are not numbers. A mismatched array leaves an empty matrix, not one sized n with garbage in it. Tests should pin that a 2×2 matrix round-trips with off-diagonal values in their places, for example (1,0) == 0.2. They should also check that a wrong-length array loads as an empty matrix, and that the dataset hand-off test still sees `rows() == 2`.